Two abandon problems on the invoice window. First, a server that answers every statement about 0.6 s late (a loaded server, a VPN, Wi-Fi waking up) is treated as a server that does not answer. "Annulla" or closing a new invoice then reports the server as absent and leaves the empty reserved row behind. Second, when the re-read after "Annulla" is cut off while reading the rows, the window can show the new head over an emptied grid headed with the columns' names.

Wanted: slowness is never called absence, and the window always shows one whole, consistent picture.

Today the abandon tests check the window through `mostrato`, which walks the rows grid from row 1. The heading row is never compared. So a grid that lost its captions, and now shows the raw column names over no rows, can slip past as long as the other rows happen to match. The first thing I change is to start that walk at row 0. I also add a `righe` helper that captures the grid alone, headings included, so a test can check that the grid comes back exactly as it was once the server answers again.

The half-window problem is an ordering one. The re-read after "Annulla" reads the head and then the rows. If the connection drops between the two, the head is already replaced and the grid is already cleared. To pin this I write a test where another workstation changes the invoice's comment and bumps `Versione` during the edit. The proxy is set to cut the connection at the rows statement (the one starting "SELECT IDRIGA,TIPORIGA") and then stays down. I run it twice. In one run the re-read happens at once on "Annulla". In the other every statement is 600 ms late, so the re-read is left to the window's own timer. In both runs the window must equal what it showed before "Modifica" and say nothing. It must still be unchanged after its later attempts, over a further 3.5 s wait. Once the proxy comes back, it must show "Cambiato altrove" with the grid unchanged, again with no message.

The slow-server problem concerns the abandon's short probe. That probe is a moment, not a network bound, so a 0.6 s answer should not be read as "does not answer". A second new test opens a new invoice through the proxy, checks that one reserved row exists, delays every statement by 600 ms, then presses "Annulla" or closes the window. The call must return in under 1000 ms, with no message at all. The reserved row must be gone within `Connessioni::AttesaRete` seconds, whether the window is still open or already deleted. The test also waits 500 ms to catch any late message, and records the timings as test properties.

That means the row removal cannot belong to the window. Probably it becomes a background statement watched by the program from the main thread, which speaks only if the statement ends without the server having run it. The companion test with the network down expects exactly that: nothing at the moment of abandon, and one message only if the bound passes. The DELETE text must be shared so it can be sent in the background, hence pulling the DELETE text out of `rimuoviTestataAbbandonata`.

The parametric lost-save test gains a `lento` flag, defaulting to false, with two new cases. In both, the window's connection is first reopened with a trivial SELECT and then delayed. The expected message says the server "non ha ancora risposto", and the test forbids "non risponde". For a stored invoice, the comment shown right after the abandon stays the old one, since nothing confirmed the save. Once the server answers, the window re-reads and shows "Scritto in questa postazione", as in the stopped-server cases. For these lost-save new-invoice cases the reserved-row count is expected to be "1", matching what the message tells the user.

Edge cases I keep in mind: the proxy delay must be reset to 0 before any assertion that reads through the test's own connection. The window may be deleted while its removal is still pending. And the watch must not re-enter itself while a message box runs its own event loop.